Composite elements in the 837 output, such as the SVD procedure code with its modifiers, are built by joining text with ":". A stray ":" or a non-printable byte in a procedure code or modifier then corrupts the composite and shifts how a payer reads it. Each component should be cleaned on its own, so the separators stay intact.

Today WriteOneAdjudication gets the procedure as one string from AppendProcedureAndModifiers, "HC:" plus the code and ":"-joined modifiers, and passes it to PutSegment as a single element. Element cleaning only drops "*" and "~", so a ":" inside a modifier goes through and becomes an extra component. Stripping ":" from the whole element would not help either, because it would also remove the real component separators. So the components have to stay apart until the segment is written. AppendProcedureAndModifiers now fills a vector of strings ("HC", the code, then each non-empty modifier), and SVD is built with SegmentText, using AddComposite for SVD03 and Add for the rest, then written through WriteCountedSegment. SV1 and CLM change the same way.

The SVD elements keep their order. The payer ID still defaults to "00000" when empty, and SVD04 stays empty. A test should check that a modifier containing ":" or a control byte comes out without it, and that empty modifiers leave no empty components behind.